Some writers put BIFF2 cell records and the BIFF3/BIFF4 FORMULA record numbers inside BIFF5/BIFF8 .xls workbooks. Today the sheet reader ignores these records, so those cells and formulas silently go missing. Such files should load with their values and formulas intact.

Right now the sheet reader's record switch only dispatches the BIFF5/8 cell records. Formula means 0x0006, and parseFormula always skips 6 bytes after the 8-byte result, which covers options plus a reserved 4-byte field. Records numbered 0x0206/0x0406 and the BIFF2 cells (Blank2, Integer2, Number2, Label2, BoolErr2, ids 0x0001–0x0005) fall through and are dropped. I'll add those record ids as constants, route the two old FORMULA ids into parseFormula along with the record id, and send the BIFF2 ids to a new parseBiff2Cell. The BIFF2 layout is row, column, 3 bytes of cell attributes instead of an XF index, then the value.

An old-numbered formula may or may not have the reserved field. Trusting the record number alone would misread files from writers that left it out. So formulaFieldsAfterResult peeks the token length at offset 6 and at offset 2 and prefers the one that fills the rest of the record exactly. Failing that, it takes offset 6 if that length fits, else 2. The peek has to restore the position with seek.

Separately, I'm dropping the dependency on the xlsx reader for displayWidth and using the model's ColumnWidth header instead. Tests should cover:
- each BIFF2 cell kind;
- Formula3/Formula4 both with and without the reserved field;
- a plain Formula record, which must still always skip 6.